Large AES-encrypted ZIP entries that are deflated are read twice during extraction and testing. The whole body is first read to check its authentication code, and only then read again to be inflated. Stored entries already go through in one pass into the temporary target, which replaces the real target only when the code matches. Deflated entries should work the same way when the target may hold unauthenticated plaintext. A damaged entry must still fail, leave the old target untouched and leave no temporary file behind. Small bodies should still be checked in memory first.

Today `ExtractEncrypted` takes the one-pass route only under three conditions: the method is `ZipMethodStored`, `FUnverifiedTargetOk` is set, and `Info.CSize` exceeds `InMemoryBodyLimit`. Every other large encrypted entry goes through `OpenEncryptedBody`, which authenticates the whole body before handing out plaintext. So a multi-megabyte deflated AES entry is read from the archive twice. The test I'm about to rewrite pins that split down. Its `OnePass` flag expects `acUnCompress` reports only for the deflated row. For a damaged deflated body it expects no inflate progress at all and an empty temporary target.

The temporary target is the reason stored data could take one pass: it is the worker's own file and it is discarded unless the code matches. That holds just as well for inflated output. The plaintext a deflated entry produces before its code is checked ends up in the same place, so it never reaches the real target. I'll extend the one-pass branch to deflated entries rather than keep the two-pass design. Two passes double the I/O on large entries and buy nothing once the target is disposable. The branch can pick a stored or an inflating one-pass path. The inflating path presumably wraps the body as unchecked plaintext and runs `ExtractPlain` over it. It then has the final read result verified, probably through something like `CheckedReadResult`. AE-1 entries still carry a CRC and should be checked against it. AE-2 entries store 0 there and rely on the code alone, so the CRC check has to key off `Info.EncVers == 1`.

The edge cases are the damaged bodies. A flipped bit in the middle of the ciphertext still decrypts and mostly inflates, so with one pass the inflater really does run. The result must still be 0x4109 for both extract and test, the old target must keep "old content", and `LeftoverTempFiles` must be empty afterwards. I also have to make sure the code is checked whatever the inflater left unread. A deflate stream can end before the body does, and the trailing ciphertext still counts toward the code.

The test changes follow from that. I'll rename it to say entries reach only the temporary target before their code is checked, and turn the flag into `Deflated`. `acUnCompress` is then expected exactly for deflated rows, in both the good extract and the good test. In the damaged case `tempBytesSeen` should be positive for both rows, since plaintext now lands in the temporary file either way. The rule that nothing is inflated no longer applies.

The last-report check needs care. For the stored row the final report is still `acDecrypt` at `csize - frame`, which shows the whole body was read. For the deflated row the last report may well come from inflate progress, so I'll keep that assertion only for stored entries. The damaged `TestEntry` expectation stays as it is.

Outside this file, the gunzip worker gets the same treatment for bodies over the in-memory limit. Its tests change too: an inflated damaged body is allowed past 1 MiB, and the stop test moves to `acUnCompress`. The encrypted-body tests are resized around the 4 MiB decryption windows and gain a one-pass case. Those tests should show that the code check catches every body the two-pass path would have refused.